Corpus decoding reads most files twice: once to judge that they are plain ASCII, then again to widen them to UTF-16 through the general decoder. Most corpus files are plain ASCII, so the second pass is wasted. Judging and widening should happen in a single pass, with the same verdict as before.

Today Corpus::DecodeBytes calls KindToRead, which probably reaches IsPlainAsciiText, an SSE2 check, sixteen bytes at a time, that every byte is printable, a tab or a line end. After that, DecodeText builds the string anew. The existing WidenedAscii is close but not enough: it accepts any byte up to 0x7F, controls included, so it cannot stand in for the judge. I would rather give IsPlainAsciiText an optional output pointer. The loop that classifies each block can then also unpack the block to UTF-16 units, and the scalar tail writes the units one at a time. That keeps a single definition of "plain". A thin exported WidenedPlainAscii wraps it.

DecodeBytes resizes text to the byte count and tries this path first. On a refusal the units are garbage, so the call falls back to KindToRead as before. The text is cleared if that also fails, so no stale units are left behind. The test must place a bad byte at every position, both inside a 16-byte block and in the tail: 0xE9, NUL, DEL, 0x01 and 0xFF. It must check that the verdict matches KindOfText reporting ascii, and that the widened units equal DecodeText's output.